Polychoric correlations (metric OR) come out wrong for items with rare categories. The search for r can settle where a cell that holds subjects gets no probability at all. One 2 x 2 table came out as -0.875, and some 3 x 3 tables also came out negative. A very large table, such as one with 800,000 subjects, whose log-likelihood lies below -999999 at every r, comes out as 0. Each such table should instead give the two-step estimate, held within the search bound of ±0.9, with the boundary warning when it reaches that bound. Today these are silent wrong answers.

Right now the likelihood for one pair fills every cell probability and adds count times log(cell) only when the cell is positive and the count is nonzero. A cell with subjects but a probability of zero or less is skipped. That means it costs nothing. As r moves toward a value where a rare observed cell's rectangle has no mass, its term simply drops out. The remaining cells can then fit better, so the search is pulled exactly where the data are least possible. That explains the -0.875 on a 2 x 2 table. Separately, the search starts best_ll at -999999. With enough subjects, every trial likelihood is below that, best is never replaced, and the reported r is the initial 0.

The fix in the likelihood is to treat an observed cell without probability as ruling r out, so the log-likelihood becomes -infinity. Cells with a count of zero still add nothing, whatever their probability. I use an explicit flag rather than letting log(0) produce -inf on its own. A rounding-negative cell would give NaN from the log. Multiplying a zero count by -inf would also give NaN, and NaN poisons the comparisons in the search. I also keep filling P for every cell even when the result is impossible, because callers read those probabilities. I could instead clamp probabilities to a small floor, but that reintroduces an arbitrary scale that a large count can overwhelm. It would still let the search favour a near-impossible r.

In the search, best_ll should start at -infinity so that any finite likelihood wins. I need to check that the grid and refinement compare with strict greater-than. If every trial were -inf, best would stay at its initial value. That can probably only happen for degenerate tables, and I should check what the caller does then. The header comment for POLLIK has to say the new rule, and the existing Pollik unit tests need updating. The empty-category test currently puts 3 subjects in each cell of a probability-0 row. It should use zero counts there, then add a count and expect exactly -inf with P unchanged. The bit-for-bit test's expected sum must use -inf for any nonpositive cell.

For an end-to-end check, the existing two_item_job helper only builds 2 x 2 DI/DC jobs. I'll split out a general helper that takes a list of code pairs with counts and the metric lines, and keep two_item_job as a thin wrapper so the tetrachoric tests don't change. The data format reads one digit per item, so codes must stay within single digits. That is enough for the rare-category tables I want.

The new test reads a committed reference file, golden/polcor/rare_reference.txt. Each non-comment line gives rows, cols, the cell counts in row-major order and a high-precision two-step rho. For each line it runs an OR job and reads R(1,2) from job.cor. It expects that value within 2e-3 of rho clamped to ±0.9, which needs <algorithm> for std::clamp. It also expects the same sign as rho, which catches the negative results directly. Finally, the boundary warning for pair 2 1 should appear in two.out exactly when |rho| ≥ 0.9.

The test also counts the tables and requires five, so a missing or truncated reference file cannot pass silently. The file should include the 2 x 2 case, the 3 x 3 ones and the 800,000-subject table. SCOPED_TRACE on each line makes a failure name its table.